In the list filter boxes, date-time columns that hold only a time of day (stored on the day "zero") don't match a typed time like "12:00" or ">=13:00". A day typed with its time ("12.12.2026 14:05") matches nothing either. Clerks need these boxes to filter the rows they see.

Today DateCondition works only from the column, operator and text. A short text parses as "H:mm" and is compared as that time on today_. A short text can also be a day of this year, and a long text a full day compared through DayOf. Anything else returns an empty condition. A time-of-day column stores its values on the zero day, so "12:00" becomes today at 12:00 and never matches. Seconds in the stored values would defeat even an exact compare. A typed date with a time fails TypedDate::Day and is dropped.

I'll pass the field name in and treat names holding "SAAT" as time-only, the same rule the date mask uses. For those columns I compare the dialect's time-of-day text, cut to HH:mm, against the typed time, so it matches what the list shows. Long texts that TypedDate::Moment parses become a range, one minute wide, or one second when the text has seconds. "=" then means within the range, and "<" means before its start. Tests should cover exact, ">=" and "<>" times, and a moment catching rows seconds apart.